Listing a remote folder with very many entries (on the order of 100,000) through the `ls` command is slow. Filling the ordered entry map is part of that cost. It should stay quick as it grows, while keeping insertion order, unique keys and lookups unchanged.

Today `Dictionnaire` keeps its entries in a `QVector<Entree>`. A `QHash<QString, int>` maps each key to its position, so lookups read `m_entrees[*it].element`. When the vector outgrows its capacity it reallocates and relocates every `Entree` it already holds. The `reserve(int)` helper can only avoid that when the caller knows the count in advance. `EnumereFichier` probably cannot know it, since entries arrive one by one from the listing. I want storage that grows without relocating anything, so I switch `m_entrees` to `std::deque<Entree>`. That also lets me drop `reserve`, which has no deque counterpart. Positions stay stable integers, so the hash of indices, `operator[]` and `Count()` via `size()` all keep working.

`Entrees()` now returns a `const std::deque<Entree>&`. A range-for in the `ls` output loop is fine with that. Any other caller that relies on QVector-only API still needs a look, and so does any remaining call to `reserve`. `Ajoute` should be checked to confirm it records the index from `size()` before appending. A test should pin down several things after a large number of insertions:
- iteration order equals insertion order;
- a duplicate key is not added twice;
- `Element` returns the right value, or an empty string for a missing key;
- `Count()` matches.